Converting an instant to seconds since 2001 overflows for instants near the lowest end of the time type's range, and perhaps the highest. Every instant the type can hold should convert correctly, including negative ones and the extreme values. Today such inputs lead to undefined behaviour and a wrong result.

Right now `segundosDesde2001` takes the instant's `time_since_epoch()` and floors it to whole `seconds`. It then subtracts that floored value from the original duration to get the leftover microseconds. The subtraction converts the floored seconds back into microseconds. For a negative instant near the bottom of the 64-bit range, flooring rounds the seconds further down, and multiplying that back by a million goes past what the microsecond count can hold. That signed overflow is undefined. The high end probably needs checking too, with the same care.

I'll split on the raw microsecond count with integer division and remainder. When the remainder is negative, I add a million and take one from the whole seconds. That gives the same floor semantics and keeps the remainder between 0 and 999,999, and nothing ever scales back up. Subtracting the 2001 offset from a whole-seconds value that small stays in range, and the single rounding into a double is unchanged. Tests should cover the minimum and maximum instants, a negative instant with a fraction such as minus one microsecond, and exact whole seconds on both sides of the epoch.